Reading a document like "<html/>" can misbehave today. Expat reports the end of an empty element even after its start has already stopped the reading, and the reader pops an empty stack. Separately, a part with no name, instrument name or id ends up nameless. Both should fail cleanly or get a sensible label: the first should give the usual "not a MusicXML score" refusal, and the second should get a name based on its position.

In MusicXmlReader::End I pop stack_ unconditionally. Expat hands over an empty element's start and end together, so with "<html/>" the start stops the reading and the end still arrives. That pops from an empty vector. The main fix belongs in the expat callbacks: OnStart, OnEnd and OnText should return early once reading.error is set, so nothing after a stop reaches the handler. I still want End to return early when stack_ is empty, because the reader should not rely on that guarantee alone. A test with "<html/>" should produce "not a MusicXML score (its document is <html>)".

For part names, the fallback chain goes name, then instrumentName, then id. A part whose id is "" gets no name at all. I'll add a final fallback, "Part N", with N taken from ordered.size() + 1 so it matches the part's position. A test should check a named part "P1" followed by an id-less part that becomes "Part 2".